On the desktop build, the window always shows the program's picture upright, but the arrow keys still go straight through as the panel's own buttons. When the program lays its picture turned on the panel, pressing Up moves something sideways or backwards on screen. A desktop player should have each arrow key act the way it points in the upright window, for every orientation. Both key presses and held-key queries should follow this.

Right now Pump turns an SDL_KEYDOWN into VirtualKeyOf(sym) and posts that code unchanged. IsKeyHeld checks the SDL scancode that matches the asked-for virtual key directly. This is fine while the picture sits on the panel unturned. Once Picture() reports a turn, though, the hardware arrow the program expects for "up in my picture" is a different panel arrow. The mouse path already corrects for the turn when it maps points, but the keyboard path does not. I'll add a helper next to the existing turn maths, PictureArrowToPanel(picture, arrow). It maps a one-step move from the centre of a 3×3 grid through ShownToPanel and reads which way the step lands. That reuses the tested point transform, so I don't need a hand-written table for each orientation. Any code that isn't an arrow passes through untouched, so PageUp, PageDown and Enter are unaffected.

Pump posts PictureArrowToPanel(Picture(), vk). IsKeyHeld has to go the other way: it gets a panel arrow and needs the keyboard arrow that produces it. I'll find that by trying the four arrows against the forward map, then fall into the existing switch. A test should run every orientation, post the four arrows through the map, and check that KeySignal delivers up, down, left and right in order.